The inverse-lookup flag function is one long body that works out which table columns belong to the key and the output, then estimates whether the coarse grid makes the answer unreliable. Both steps are welded to that one caller, so any other inverse path that needs the same column choice or the same coarse-grid judgement would have to copy dozens of lines and risk drifting apart. I want these two pieces usable on their own, with the flags returned by the inverse lookup staying exactly as they are today for every key, output and pressure.

Today `InverseFlags` does everything inline. It maps the `InverseKey` to a key column (enthalpy, entropy or volume). It picks the key's saturated-liquid field with a second ternary chain. It collects the other two properties in the order volume, enthalpy, entropy, and takes one of them as the output column when `output` is 1 or 2, or -1 otherwise. After the phase and saturation checks, it turns the key row's interpolation error into a temperature error through the slope between anchors 1 and 2. It returns `kCoarseGrid` early if the key stencil turns (unless `output` is 3) or if the interval is flat while the key error is positive. Otherwise it builds the output row, propagates the temperature error into it, and compares against `ColumnScale`, or against the Kelvin temperature when there is no output column.

I want to pull out two pieces. The column selection becomes a small function returning a struct with key, key liquid and output. For the liquid field I plan to call `LiquidFieldOf(keyColumn)` rather than keep a third copy of the volume/enthalpy/entropy-to-liquid mapping. I still need to confirm that helper exists in this file and maps `kVolumeColumn`, `kEnthalpyColumn` and `kEntropyColumn` to `kLiquidVolume`, `kLiquidEnthalpy` and `kLiquidEntropy` exactly as the removed chain does. The caller keeps its local names `keyColumn`, `keyLiquid` and `outputColumn`, so the rest of the body reads unchanged.

The coarse-grid estimate becomes a function that takes the key row, `t`, `output`, the output column, and something that yields the output row. A template callable is a better fit than a ready-built `AnchorRow`. Building the output row goes through `saturatedAnchor` and `rowFor` with the `straddling` state that only `InverseFlags` knows. The old code also only built it after both early coarse-grid exits and only when `outputColumn >= 0`. A lambda keeps that laziness, so no extra table reads happen on the early-return paths. A `std::function` would also work but adds indirection for no gain.

The helper reads anchors 1 and 2 straight from `keyRow`. The old code used `a` and `b` from the enclosing scope. I need to check that those really are `keyRow.anchor[1]` and `keyRow.anchor[2]` at that point, and not the saturated replacement or some other row, or the slope will silently change. The helper returns only the coarse-grid bit, and the caller ORs it into `flags`. That reproduces both old shapes, `flags | kCoarseGrid` on early exit and the conditional OR at the end.

Edge cases must survive unchanged. When `output` is 3, the turning-stencil test and the final coarse test are skipped. The flat-interval test with a positive key error still returns coarse regardless of `output`, as it does today. When `outputColumn` is -1, the error is the temperature error and the scale is `t + kKelvinOffset`. `ColumnsOf` must yield -1 for any `output` other than 1 or 2, including 0 and 3, and `others` must always fill exactly two slots. The early `kMixedPhaseCell` return stays in the caller ahead of the helper.

A test should pin down that the flags match for each key kind and each `output` from 0 to 3. It should cover pressures above and below critical, states near saturation, a straddling interval where the output row uses the saturated anchor, a flat key interval, and a turning key stencil. A direct check of the column helper is worthwhile too: the output column for 1 and 2 under each key, -1 otherwise, and the liquid field per key.